A popup menu can only hold a flat list of entries today. I need an entry that opens a submenu, often a list rebuilt each time the menu opens (recent files, open windows), and an entry that shows a check mark. Choosing a submenu entry must run its handler even though the list was made afresh since the last opening. A sub-entry's shortcut should work from the window as a top-level one does, but not while the entry holding it is disabled or hidden. Without this, list-style menus cannot be built at all.

Today TMenuItem is a leaf with a caption, shortcut, Enabled, Visible and OnClick. UpdateMenu rebuilds the QMenu's actions only when their number differs from Count(). Each triggered handler captures the TMenuItem pointer directly. ItemForKey looks only at the top-level entries. The key trigger finds the item, runs RunOnPopup, then clicks the pointer it found before. That works while entries live as long as the menu. A submenu list that the owner clears and refills on each popup breaks both paths. If the new list has the same length, the old actions survive and their captured pointers refer to destroyed entries. In the key path, OnPopup may destroy the very item just looked up.

I'll give TMenuItem its own Add, Count, Items and Clear, built on the component ownership it already has. I'll also add Checkable, Checked and a free Tag so a handler can tell which list element was chosen. In UpdateEntries I'll make the update recursive. Instead of capturing a pointer, each action remembers the path of indexes from the top, and ItemAt resolves that path at trigger time, returning nothing if the entry is gone. I could rebuild every action on each popup, which would also avoid dangling pointers, but keeping actions while counts match avoids churn. Path lookup makes the reuse correct. The key trigger should still ask ItemForKey first to decide whether to consume the key, then run RunOnPopup and look the entry up again before clicking.

For shortcuts I'll walk the tree recursively. An entry's own shortcut matches regardless. Its children are searched only when it is Enabled and Visible, since a submenu that cannot open should not fire its entries. Other edge cases: an entry whose children drop to zero must lose its submenu. When a level's count changes, the old submenus must be deleted before the menu is cleared. The shortcut text should appear after a tab in the sub-action's text, as for top-level entries.

The test should cover these points. A submenu shows "Entry 0\tCtrl+1" and "Entry 1". A checkable entry reflects Checked on the next popup. After a refill with the same count and new Tags, triggering the reused action reaches the new entry's Tag, not the old one. Growing to three entries updates the texts. Ctrl+1 in the window fires the first sub-entry, and does nothing once the parent is disabled. With zero entries the action has no menu.